devsim can host a simulated headset and a simulated microphone while a program runs against them, but they stay attached for the whole run. Nothing can unplug a device and plug it back in partway through. That means nobody can check how ovractl or any other program handles hot-plug against the simulator. A test script or a person at a terminal needs a simple way, from outside the running devsim, to unplug the headset or the microphone and reattach each one independently, with devsim printing what happened. The usage text should explain how to do it.

Right now Main sets up the umockdev host and adds the headset and/or the microphone with host.AddDevice. It prints each node, optionally starts a MicrophoneWatcher, and then runs the demo, a command, or waits for Ctrl-C. The DeviceId values returned by AddDevice live only in local `id` variables used for the message. Nothing after that point ever removes or re-adds a device. RunInside starts the command with posix_spawnp and no attributes, so the child inherits devsim's signal mask unchanged.

For a trigger, signals fit best. A test harness already knows devsim's pid, and `kill -USR1` from a shell is easy. I plan SIGUSR1 to toggle the headset and SIGUSR2 to toggle the microphone. A plain sigaction handler won't work, because removing and adding umockdev devices, building strings and calling Say are not async-signal-safe. So I'll have a dedicated thread block in sigwait on those two signals and do the work there. sigwait only works reliably if the signals are blocked in every thread, because otherwise the kernel may deliver them to some other thread under the default disposition, which terminates the process. That forces me to call pthread_sigmask(SIG_BLOCK) early in Main, right after EnsurePreloaded and before the host, the clock, or any watcher thread exists, so every later thread inherits the mask. A small PlugControl class will own the thread, expose a static Signals() set, and state that precondition in a comment.

The blocked mask has a side effect. posix_spawnp would pass it to the command under test, and that program might expect SIGUSR1 or SIGUSR2 to behave normally. RunInside therefore needs posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set, and must destroy the attributes on both the success and error paths. That requires `<pthread.h>` for pthread_sigmask and pthread_kill.

Toggling works per device. PlugControl keeps a name, the shared model and the current DeviceId. If the model is null, because that device wasn't requested, the signal is ignored. Otherwise it asks host_.IsPresent(id) and either calls RemoveDevice with an "unplugged" message, or calls AddDevice again with the same model, stores the new id and prints the new node. The id may change across re-plugs, which is why I keep it in the struct rather than reusing the original. Main has to capture the ids it now throws away, so I'll add headsetId and micId, initialised to -1. Every re-plug reuses the same model object, so the headset's OnShowsChanged callback and the MicrophoneWatcher keep reporting.

Shutdown takes care. sigwait won't return on its own, so the destructor sets an atomic stop_ flag and sends SIGUSR1 to its own thread with pthread_kill, then joins. The loop checks stop_ after every wakeup before toggling, so that wake-up signal isn't treated as a plug event. Because plugControl is constructed after the devices and the watcher, it is destroyed before them, and the thread stops before the host and models go away. If sigwait returns an error the loop just retries.

The usage text needs a line about SIGUSR1 and SIGUSR2 so people can find the feature. A test should start devsim with both devices, send SIGUSR1 and check for "headset unplugged" and that the node disappears, then send it again and check for "plugged in at" with a node. SIGUSR2 should do the same for the microphone alone. If the headset wasn't requested, SIGUSR1 should do nothing. Signals sent after the process starts stopping shouldn't crash it. A spawned child should show an empty blocked mask, for example by reading SigBlk in /proc/self/status.